The benchmark file measures only the program's evaluator (and a native long double baseline) on the calculation script. The chain evaluator is the new way to run any script in either 80-bit extended arithmetic or MPFR at any precision. It has no timing at all, so nobody can see what it costs against the existing evaluator or how MPFR precision affects runtime. The benchmark should cover it on the same script, with a sink that does comparable work. The extended case and a few MPFR precisions should be measured.

BM_Evaluate today runs the program's evaluator over the calculation script. Its sink keeps each result line's text and the value, and the run is checked by expecting 2029 lines. A native long double baseline is also timed. The chain evaluator reads from a LineReader, one line at a time from the front. It reports through a ChainSink with Result(node, value) and Coordinate(vertex, x). So to compare like with like I need a reader over the same Script() lines, and a sink that does the same work as the existing one: build the text with ChainResultLine or ChainCoordinateLine using '.' as the mark, and keep the value. The value is an Extended only when IsExtended() is true, because AsExtended throws std::logic_error otherwise. In the MPFR runs the sink therefore keeps only the text.

I parameterise one benchmark by bits instead of writing separate functions. Bits 0 selects the extended arithmetic. 64 is interesting because it matches the extended mantissa. 400 shows the cost of a high precision. The reader is stateful, so I create a fresh one inside the loop. The sink's vectors are cleared there too, so each iteration does the same amount of work.

As a correctness guard I keep the same 2029-line check as BM_Evaluate. This works only if the chain evaluator emits the coordinate line after the results, so that the count still matches what the existing sink produces. That probably holds, given the header's promise that the "xK = aT/2" trailer yields one coordinate, but it needs a check when the benchmark first runs. If the count is wrong, the run is skipped with an error rather than reporting a misleading time.